Each acquisition cycle hands control between the acquisition thread and the core thread far more often than it needs to. Every line step costs one hand-over to start plus one per exchange, and computing values and stamping the reading each cost another. I want one cycle to hand over once to begin and then once per line exchange. The step order, the request conditions and the failure handling must stay as they are. A step that fails is still reported, and the cycle carries on with the next step. Fewer hand-overs means less waiting on the core thread.

Today RunAcquisitionCycle drives each line step separately through runLineStep. That helper calls the hand-off to build and start the step's LineTask. It then carries out each request with steps.Exchange on the acquisition thread and calls the hand-off again to resume the task with the outcome. When the task finishes, follow calls task.Result(), so whatever the step threw is rethrown inside that hand-off, where the failure is caught. ComputeValues and StampReading get a hand-off each as well. So one cycle costs one hand-over per step to start, one per exchange, and two more for the pure computations. The conditions on requests.PriorityRequested(), StatusRequest and ChargerSettingRequest are read on the acquisition thread between those hand-overs.

The cost lies in the shape, not in any one step. Each step is its own task, so each one needs its own entry into the core thread. The fix is to make the whole cycle a single coroutine, cycleTask, that co_awaits the line steps in the same order and calls ComputeValues and StampReading inline. The driver loop from runLineStep then moves into RunAcquisitionCycle and serves that one task. The cycle then costs one hand-off to start plus one per exchange.

I considered keeping runLineStep and only folding the two computations into a neighbouring hand-off. That saves two hand-overs but leaves one start per line step, and the ordering becomes harder to follow. A single task is simpler. It also moves the request checks, and the clearing of StatusRequest, onto the core thread inside the task. That is probably where requests are made, so this looks like an improvement, but I still need to confirm it.

Failure handling has to move too. A step's exception no longer reaches a hand-off boundary, because the task spans every step. I wrap each co_await in its own try/catch that calls reportFailure(report). The two plain steps go through a small guarded lambda. The priority and charger-setting checks sit inside their try blocks, so a throw from PriorityRequested() is reported too. For the rated info, the try covers only the await, so StatusRequest is set to false even when the query fails, as before. Since nothing escapes cycleTask, follow no longer needs task.Result(). I should still check how LineTask treats an exception that reaches its promise, and that an exception thrown from an awaited sub-task really propagates to the awaiter. An exchange that throws keeps its existing meaning: the failure is reported and the outcome gets written = -1. Inside RunAcquisitionCycle the parameter reportFailure shadows the free function, so the call there has to be qualified as quorvane::reportFailure. I also need to add the header for std::array, which holds the three member-function pointers for the first line steps.

Edge cases: a cycle whose steps make no requests ends after the first hand-off, with request still empty. A failed first step must not stop the later ones. The charger setting must still run at most once per cycle.

A test should use a recording hand-off and count its calls, expecting one plus the number of exchanges. It should check the step order, including the conditional steps. It should make a line step throw, make ComputeValues throw, and make Exchange throw, and confirm each is reported exactly once while later steps still run. Finally, it should verify that StatusRequest is cleared even when PurgeAndQueryRatedInfo fails.